The cleaning tests build several nearly identical library trees on disk. One test checks that a dry run reports entries in plan order whatever the job count, and another runs two cleans at once over the same location. Each builds its own fixture and plan, so the suite costs more setup and upkeep than its coverage warrants. I want those checks to share one fixture and one plan without losing any guarantee. The dry run should also be pinned on the bytes it would reclaim, not just on how many entries it lists.

Today one test places three folders in each of twelve libraries, 36 entries in all, scans the location with every category listed, and plans the clean. It then runs a dry run at one job and checks that twelve jobs, and twelve jobs using the scan's own listing, produce the same lines. It also checks that the tree is untouched. A separate test builds six libraries and scans the location twice as `first` and `second`. It cleans from both at once, one with a step per category and one with three jobs, and checks that every entry is told exactly once and that the byte counts add up. Both tests pay for a full tree on disk, and the first one's only job is the dry-run property.

I could shrink the dry-run fixture, but that still leaves two setups to maintain. The two-runs test already has a location with several libraries and known entries, and dry runs leave the tree as they found it. So I can run the dry-run checks first on that same tree and then go straight into the concurrent clean. The related files are being consolidated the same way: the link cases move into the per-category test, and the CLI dry-run test is trimmed.

To make this work, `first` is scanned with `listCleanable = kEveryCategory`, because the `listedByScan` dry run needs the scan's own listing. `second` keeps the default scan. I build the plan once from `first.libraries` with default options and reuse it for the three dry runs and for the real run at three jobs. The real run used to plan the same libraries with the same empty options, so it sees an equivalent plan. The plan is const and the dry runs only read it. I should still confirm that listing cleanable entries in the scan changes nothing about how a non-`listedByScan` run walks and deletes.

The dry-run assertion grows. Beyond the line count and `tally.removed`, I now pin `tally.bytes`. I check all three as one tuple against 12 entries and 6 * 2 * 40 * 10 bytes. That product should match what the fixture loop places, probably two entries per library across six libraries, each holding forty 10-byte files. I need to re-read the loop to be sure the arithmetic matches, and that the literal's type compares cleanly in the tuple.

Edge cases: the `listTree` comparison against the snapshot taken before the scans must pass before the concurrent clean starts. Otherwise a leaky dry run would show up as a confusing shortfall in the two-runs assertions. The fixture has fewer entries than the old 36, so I should check that it still spreads entries across enough libraries that twelve jobs really run out of order. If it doesn't, the plan-order check would prove nothing.

The merged test, renamed `DryRunsTellInPlanOrderAndTwoRunsAtOnceRemoveEachEntryOnce`, should pin these points. Dry-run lines must be identical at one and twelve jobs and with the scan's listing. The dry-run tally must match the exact entries and bytes. The tree must be unchanged after the dry runs. The existing guarantees that each entry is deleted once, told by the run that removed it, with byte counts summing to the whole, must still hold. The old standalone dry-run test is then deleted.